While the drive box waits for the shell's pictures, its drive texts can be drawn at the far left and then jump right once the pictures arrive. The placeholder was meant to keep the picture's place, but not every version of the extended combo box reserves that space for an item with no picture. The text should stay put: before the pictures come, the box should show nothing where the picture will be, with the text already in its final column. The test should check what the screen shows, not only which image indices are set.

Today `TDriveComboBoxEx::Update`, when it has no shell pictures yet and none have ever been set, creates `blank_` with `ImageList_Create` at the small-icon size. That image list holds no images. It is passed with `CBEM_SETIMAGELIST`, and each item is inserted with `iImage` and `iSelectedImage` equal to `d.image`, which before the pictures arrive is probably -1. The idea was that any attached image list makes the box indent every item's text by a picture's width. That only works if the box reserves the place for an item whose index points at nothing, and some versions of the control do not. On those versions the text starts at the left edge and shifts when the real system image list replaces the blank one.

The fix that keeps the current design is to give the placeholder list one real picture that draws nothing, and point items at it. The box then always has a valid image to draw, so every version lays the text out exactly as it will once the shell's pictures are in. I will build that picture from two monochrome bitmaps, a black image and a mask with every bit set, so the mask makes the whole cell transparent. `CreateBitmap` expects monochrome rows padded to 16 bits, so the buffer size rounds the width up to that before multiplying by the height. While placeholders are in use, items take index 0 whenever `d.image < 0` and `blank_` exists. Once real pictures arrive, the existing branch sets `hasPictures_`, resets `blank_`, and items carry the shell's own indices as before.

I could also have kept the empty list and faked the spacing some other way. That would still depend on the very behaviour that differs between control versions. A real transparent picture takes that dependence away.

Failure has to degrade cleanly. If the list, either bitmap, or `ImageList_Add` fails, the helper returns an empty list. `Update` then skips `CBEM_SETIMAGELIST` and inserts `d.image` unchanged. That is no worse than today, and the box never points at index 0 of a list it doesn't have.

The test's old check, `driveImage(0) == -1`, no longer holds, since items now use index 0 while waiting. It also never proved anything visible. I will keep the requirement that an image list is attached before the pictures come, and add a check of the actual pixels. A helper redraws the box, copies its first line from the screen into a 32-bit DIB, and marks each column that differs from the background colour of its row. The background is sampled at a column just left of where the text should start. Rows and columns 0 to 2 are skipped so the box's border does not count. The text should start at `SM_CXSMICON + 8`, and the line height is `SM_CYSMICON + 6`; both are my estimates of the layout.

Before the pictures come, the test asserts that there is ink at or after the text's column. It also asserts that the first ink is not earlier, so the picture's place is empty. After the pictures come, the columns from the text's start onward must match the earlier capture exactly, which shows the text did not move. The columns before it must differ, which shows a picture is now drawn there. The existing checks on each drive's image index against `ReadDrives` stay. This test relies on the window actually being visible on screen, since it reads from the screen DC.